Every time a page is painted, the paragraph engines redraw each line straight into cairo through Pango, which reshapes and reissues the same glyph runs and strike rectangles on every expose. Drawing a page's text should be captured once into a reusable per-page display list and then replayed, with the list dropped whenever layout is invalidated. This makes scrolling and repainting cheap and keeps rendering separate from the engines.

Today the header's paragraph engine exposes drawLine(cairo_t*, ...), and the Pango engine installs drawShape as the shape renderer on both contexts. It then calls pango_cairo_show_layout_line at the line origin in black and fills the double-strike rectangles itself. The HarfBuzz engine just forwards to its inner Pango engine. Since LayoutManager only reaches glyphs through this call, nothing drawn can be kept. I'll turn the virtual into recordLine, which takes a display-list builder and works in the list's coordinates. The Pango engine hands its line to a separate Pango line recorder. Strikes become Fill entries with their own rect and RGBA. The shape-renderer hook and drawShape go away, because attachments inside lines now have to be recorded rather than painted through a callback.

LayoutManager builds one list per container: floats, cells, note rules, then each line entry with generous bounds for overhang. It caches these lists and clears them in invalidateLayout. A test should check that a recorded line with a double strike produces two fills per x-range, at the right offsets, with the right color. It should also check that invalidation drops the cached lists.